The socket-owner source caps its pidfds at a fixed 512. That cap takes no account of how many descriptors the process may actually open. On a low limit it can still starve the /proc walk, and on a high limit it falls back to start-time checks sooner than it needs to. The cap should follow the real descriptor limit. The test that runs with the default cap and with zero must keep working.

Today ProcSocketOwnerSource has a constexpr kMaxPidfds of 512, and the constructor uses it as its default. Past that many pidfds, watched owners are checked by their start time. A fixed number cannot be right everywhere. The comment says the cap is there to keep our descriptor table from filling up, so it should be measured against the descriptor limit itself. I am replacing the constant with a static function, defaultMaxPidfds(). It returns a quarter of descriptorLimit(), capped at 1 << 16 so a huge limit does not mean an unbounded number of pidfds. The constructor's default argument calls it. Keeping it static, rather than storing the value per instance, leaves callers free to pass their own cap, as the tests do.

Because the constant is going away, every user of kMaxPidfds has to change. In the test file, the pid-reuse test loops over the default cap and 0, so it now calls defaultMaxPidfds(). The test's logic stays the same: one pass runs with pidfds and one runs purely on start time. One edge case needs care. If the limit is under 4, the cap comes out as 0 and we fall back entirely to start times, and the test's `maxPidfds > 0` skip then behaves as it does in the zero case. Other callers of kMaxPidfds probably exist and still need a look.